The simulator test that sends Ctrl-C during a backup picks its moment by sleeping a fixed time after start. On a slow or busy machine the signal can arrive before the profile reads begin, or after the backup ends. The interrupt should land reliably mid-read, so the test checks clean cancellation and not timing luck.

Right now CtrlCDuringABackupEndsCleanlyWithoutAFile starts the CLI with "backup", sleeps 3000 ms and sends SIGINT. It assumes the paced backup is still in its profile reads by then. That assumption depends on how fast the machine is, so the test can pass without exercising the interrupt path. I could lengthen the sleep, but that only moves the race and slows the run. Instead I'll key off the tool's own progress: set the read channel to stderr, keep collecting with waitForReadyRead(10000) until "Reading Profile 1" appears, then signal. That message means the second profile read has begun. If it never shows up, an ASSERT prints what stderr did contain.

Because I'm now draining stderr myself, the later "Interrupted" check can't rely on readAllStandardError alone. I'll append what's left after waitForFinished to the same buffer and search all of it. The other checks stay as they are: exit code 130, no file left behind, and the next "-q info" succeeding.